The GetData code keeps the list that PLGetDataAt hands out in several places, each doing its own locking. The register-status helper's documentation also no longer matches how it updates entries. Tidy both so the results list and status updates stay consistent.

Today ChangeGetStatus locks centerIniMutex itself, calls updateProfile, and sets "status" only when the section still exists, so a deleted section does not come back as a stub. Any exception becomes false. I am moving that work into updateCenterStatus so the register rule lives in one place. The header comment still says "under the register lock", which will be wrong. I will say it delegates to updateCenterStatus and that false also covers a failure there. I still need to check that updateCenterStatus keeps the missing-section check.

The list that PLGetDataAt reads sits behind resultsMutex_. The reworked PLGetDataA path will fill it from several places, so I am adding private clearResults and addResult members. That keeps the lock in one spot instead of repeating lock_guard blocks. Tests should check that a new PLGetData call empties the list before filling it, that PLGetDataAt returns exactly the added records, and that ChangeGetStatus on a missing section returns false.